The media player makes the user find the ringtone segment by hand, even when analysis of the song already knows where the chorus is. The wanted outcome: show that proposed chorus on the waveform. One click on a "高潮" button, or pressing H, takes it as the ringtone selection, and pressing again moves to the next candidate. Before anything is marked, the loop should play the proposal.

Today the widget knows only the marks the user sets (markStart_, markEnd_). The loop button is enabled only while a loop is playing, or when a song is loaded, both marks exist and the end lies after the start. The peak decoder probably already analyses the song and emits `analysed`, but nothing uses the result. I want to keep the proposal in the widget as a `std::optional<Proposal>`, with an index for cycling through candidates, a length that starts at `kProposalSeconds` and can be changed through the waveform's `lengthAsked`, and a taken flag. I keep it separate from the marks instead of writing it straight into them. That way it can be drawn without taking the user's selection, and the user's marks always win.

setURL has to clear the proposal, reset the length, and clear the drawn proposal on the waveform. toggleLoop plays the proposal only while no start mark is set. The loop button's enabled condition in refresh has to allow that case too. The key handling for H, and for 2, 3 or 4 asking for lengths, still needs a look. Tests should pin these down: a reload clears the proposal; pressing again moves to the next candidate; the loop plays the proposal only when nothing is marked; the button does nothing before the analysis arrives.